This test file carries its own small helper for running a shell command and capturing its exit status and output. It pipes through popen, reads the output, and decodes the status with the wait macros. The same need almost certainly comes up in other test files, and keeping a private copy here means the copies can drift apart and each file drags in platform wait headers. The tests here should run `unzip` and the availability check through the project's shared test utility instead, with the same behaviour as today: the same skip when unzip is missing and the same archive checks.

Right now the anonymous namespace holds a `Run` struct with `status` and `out` fields and a `run()` function. It opens a pipe with popen, appends 4096-byte chunks of output, and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or the pipe could not open. The only reason the file includes <sys/wait.h> is to get those macros. The archive inspection helper calls `run` three times: `unzip -tq` for integrity, `unzip -Z1` for the entry names, and `unzip -p` for the first entry's contents. Two tests call it to skip when `command -v unzip` fails.

I want that logic in one place. I'm replacing these calls with `test::runCommand` and reading `.status` and `.out` from its result the same way. I need to confirm it exists in the test support code with matching semantics, namely an exit code on normal exit and a non-zero value otherwise, and that this file already includes its header or gets it added. If its failure value differs from -1, the callers still work, because they compare against zero or use the output only. I won't rewrite the unzip checks to avoid shelling out. The aim is to remove duplication, not change what the tests verify.

Edge cases stay as they are. The skip condition still treats any non-zero status as "unzip is not installed". The paths are still single-quoted in the command strings. The first entry name is still taken from `names` up to the first newline. If the shared helper trims output or merges stderr, the name parsing or the `first` comparison would break, so I need to check that it returns raw stdout.

Once `run` and `Run` are gone, <sys/wait.h> has no users here and can be dropped. Nothing else in the file refers to them. The existing tests are the check: the history-export and generator tests should pass where unzip is present and skip where it is absent, exactly as before.